The server-side tracking of wrong chat passwords is tangled into the connection class, so it can only be checked through real sockets. It also misbehaves once the number of addresses it follows passes its cap: it forgets entries in address order, not by age. So an address with recent wrong tries can be dropped while stale ones stay, even though the comment says the oldest are forgotten. I want this bookkeeping to stand on its own so it can be tested directly. When over the cap, it should forget the addresses whose last wrong try is oldest. The limits and refusal behaviour otherwise stay the same.

Today `ProcessEarlyHello` calls `RefusedForTries` and `NoteWrongPassword`, both members of `CTCPIP`, working on two maps it owns: `wrongPasswords` (address to recent try times) and `refusedUntil`. `NoteWrongPassword` keeps only tries inside the window and appends the new one. At `WRONG_PASSWORDS_ALLOWED` tries it sets a refusal for `REFUSAL_TIME` and drops that address's tries. It then sweeps stale entries from both maps and trims `wrongPasswords` to `ADDRESSES_FOLLOWED` by erasing `begin()`. Because the map is ordered by the `uint32_t` address, `begin()` is the numerically lowest address, not the oldest. That is the bug. Also, the rules only run inside the socket thread's connection handling, which makes them awkward to test.

I'll move both maps and both operations into a small class of their own, with `Refused` and `Note` taking the address and the current time. The class keeps the same window, allowance and refusal time. `CTCPIP` then holds one member and calls it from `ProcessEarlyHello`. The header no longer needs `<map>` or the two private methods, and the file drops its constants. I'm keeping `now` as a parameter rather than reading the clock inside, so a test can drive time by hand. I'm making the cap a member, `followed`, rather than a file constant, so a test can set a small bound.

For the trim, I'll pick with `min_element` the entry whose last try is earliest, and erase it, repeating while the map is over the cap. The cost is linear per eviction, which is fine at this size. The alternative is a second index ordered by time, but keeping two structures in step is more to get wrong than it saves. `back()` is safe here because the sweep has just removed empty vectors, and the address just noted either holds a fresh try or was erased on reaching the limit. The address just noted carries the newest time, so it is evicted last. Ties between equal times can go either way.

Tests should pin down the following:
- refusal comes on the fifth wrong try inside the window, and not when tries are spread past it;
- `Refused` ends once the refusal time passes;
- with a small cap, the address whose last try is oldest is the one forgotten, even when its address value is the highest.